A few lines do not follow the project's formatting style. A ternary in the VisibleDrawingRect test has its second branch aligned under the first, and the one-line inline isPad() in the Screen namespace does too. This shows up as formatter noise. They should match the configured style, with no change in behaviour.

Right now the expected value in the FollowsTheLayoutOfEachDevice test is one ternary spread over two lines. The condition and the Pad branch, c.screen.width() / 2 + 250, sit on the first line. The other branch, based on touchView's frame center y plus 156, is aligned under it. The formatter's style breaks a ternary before the question mark and before the colon, each indented under the assignment. In the Screen header, isPad() is a single-line inline body, which the style apparently expands into a braced block.

I am only reflowing. The ternary gets split into condition, then the ? branch, then the : branch. isPad gets its return statement on its own line. I keep every expression as it is and do not introduce a local or a helper. The test still compares touchCenterOffset against the same value with EXPECT_DOUBLE_EQ, so there is nothing new to test. It only needs to build and pass as before.